The settings file is missing several things the app now needs to remember. The main window's size is not kept, so it reopens at whatever size its layout picks. Each list column starts at a fixed pixel width that may not fit its header or contents. There is no place to save a width for the failure-reason column or whether that column is shown. The on/off choice to convert 1-, 2- and 4-bit palette images as 8-bit ones, instead of refusing them, also needs to persist between runs.

Today `bindAllSettings` binds `Left` and `Top` in the MainWnd section with limits from the desktop size. It binds four column widths with hard defaults of 100, 50, 200 and 300, and it binds nothing for the window's width or height. The Convert section holds the AutoConvert flags and SaveDir but has no low-depth option. The `Settings` struct is gaining `Width`, `Height`, `Column5`, `ReasonColumn` and `ExpandLowDepth`, so each of these needs a key here or it never round-trips through the file.

For the size I use `bindIntInRange` with 0 as the default, where 0 means "whatever the layout asks for". The upper bound is the desktop dimension. A stored window larger than the desktop then falls back to the layout size instead of opening off-screen. When the desktop size is not known (0 or less), I pass -1 as the maximum, which probably pushes any stored value out of range and back to 0; I should confirm `bindIntInRange` treats an inverted range that way. The column defaults change to 0 to match the struct's new meaning: fit the header and the texts shown. A fixed pixel guess would override that. `ExpandLowDepth` and `ReasonColumn` default to false, which keeps today's behaviour.

The settings dialog, the command-line override and the UI that sizes the window and columns all read these fields, and they are changing alongside this. A test should check three things. An oversized or zero-desktop width comes back as 0. Unset columns load as 0. `ExpandLowDepth` and `ReasonColumn` survive a save and reload.